The tracker sometimes labels a moving straight edge as a pedestrian. This happens with a stretch of wall, a door, or a panel that really moved or that a detector wrongly took for moving. When such a track walks at pedestrian speed and is trusted, nothing about its shape stops the pedestrian label, even though people's legs are round. I want an opt-in way to refuse the label to a track whose cluster is a long, thin line. The refusal should hold for a while afterwards, because the short pieces seen at the ends of a moving edge look like legs. When the option is off, behaviour must stay as it is today.

Right now `Track::updateClassification` rules a walker-like track out as a pedestrian in one case. When "tracker.pedestrian_min_displacement" is set and the track has not yet left its birth place, it gets `OTHER_CLASSIFICATION`. Otherwise speed and trust decide. The shape of the cluster is never looked at, so a moving line of wall at walking speed passes as easily as a pair of legs.

I plan to add a shape gate after the birth-place check. I'll take the span of `detection.polygon` through the existing `outlineSpan` helper. If its length is at least `straight_edge_length` and its thickness is at most `straight_edge_thickness`, the detection lies on a straight edge. The gate only runs when `straight_edge_length` is above 0, and the default is 0, so behaviour is unchanged unless someone opts in. A check on the current frame alone isn't enough. As an edge slides out of view, the cluster shrinks to a short thin stub below the length threshold, and that stub looks no different from a leg. So the track records `straight_edge_time` as a `std::optional<double>` set to `last_time`, and it stays non-pedestrian while `last_time` minus that stamp is at most one second. Keeping a timestamp means the memory runs on scan time and needs no frame counting. The comparison is inclusive, so exactly 1.0 s later the track is still rejected. I'm only sketching the merge logic, but a merged track probably ought to keep the later stamp of the two, and that still needs a look.

Both thresholds have to exist in `TrackerConfig` with their comments. The static_assert field count goes from 63 to 65, and `readTracker` has to read them. The parameter table in the settings test gets "tracker.straight_edge_length" defaulting to "0.0" and "tracker.straight_edge_thickness" defaulting to "0.01", and its size goes from 114 to 116.

The classification test should pin down the following. Legs 0.6 m long and 0.12 m thick count as a pedestrian. A 0.8 m by 0.02 m line is rejected. A short thin stub 0.5 s later is rejected. A thick short cluster is still rejected at exactly one second after the edge, and accepted just past it. A 0.45 m thin line is under the 0.5 m length threshold and doesn't restart the memory. Finally, with the length set to 0, the same long thin line is accepted.